The updater test class declares its slots in the class and defines every body further down the file, away from the declarations. The other test classes (install, menu bar panel, app settings) are getting the same treatment: each test's body written inline where the slot is declared. I want the updater tests to match, so a reader sees each test where it is listed and the suite reads one way throughout. No test may change. The same cases, rows, assertions and timeouts must stay, and the helpers and members keep working as they do now.

At present TestUpdater lists its private slots as bare declarations: init, checkOutcomes with its _data table, busyCheckDoesNothing, laterGoesBackToIdle, unusableAddresses with its table, transportFailure, checksAutomaticallyPersists, automaticSchedule and overTls. Their bodies are defined out of line after the class, mixed in with the definitions of the private helpers make and checkAndWait. To read a test you have to jump from the slot list to a definition further down. The other test classes now define their slot bodies inside the class body, so this file is the odd one out.

I'll move each slot body into the class, right where it is declared, and drop the out-of-line definitions. The helpers stay as they are: make and checkAndWait remain declared in the private section and defined after the class. They carry the shared setup (building the UpdateHost, waiting on checkFinished), and keeping them out of line leaves the slot list readable. I could instead move the helpers inline too, or leave everything out of line and only reorder the file. Neither matches what the sibling test files do, which is inline slots with helpers declared privately.

Slot bodies defined in the class can call make and checkAndWait and use m_store, m_server and m_timer even though the private section comes later. A member function body is compiled as if it appeared after the complete class, so it can name members declared below it. moc only cares about the slot signatures under "private slots:", and those keep the same names and parameter lists. QTEST_GUILESS_MAIN(TestUpdater) and the test registration are therefore unaffected.

Behaviour must be untouched, and the move is where that could slip. I keep every data row exactly, including the trickier ones. "canonically equal notes" pairs a precomposed é with an "e" followed by a combining accent. "invalid UTF-8 replaced" expects U+FFFD. The "500, by the user" row expects the message "The server returned status 500.". The assertions must also stay exactly as written. The 10000 ms waits stay. So do the delays of 3 and 21600 in automaticSchedule and the synchronization counts of 1 and 2 in checksAutomaticallyPersists. The invalid-address rows still expect "The update address isn't valid.". Some long stream expressions will wrap differently under the new indentation, and only the formatting changes.

Nothing else in the file needs to change. The includes, the m_network and m_timer members, and the checkAndWait implementation stay the same. That implementation tolerates a synchronous finish by accepting finished.count() == 1 before waiting. The TrustingNetworkAccessManager used in overTls and the TestCertificate helper live elsewhere and are used the same way as before.

There is no new behaviour to pin down, so no new tests. The check is that the suite compiles and runs the same set of test functions and data rows with the same outcomes as before. In particular, the TLS case fails without trust and succeeds with the trusting manager. The automatic schedule still destroys its timer when the updater is destroyed, which the QPointer checks. The busy check still makes only one request.